The grid's implementation file has grown into a catch-all. Besides the grid widget itself, it holds every column-definition factory and helper, plus a private widget that paints the totals row under the tree view. This makes the file hard to navigate and review. The footer painter also cannot be reused or looked at on its own, because it only exists inside this file. Please split these pieces into their own units, leaving the grid file focused on the grid. Behaviour must stay identical: same column kinds and alignments, same footer painting.

Today this file defines several things. It has the DataGridColumn static constructors: rowNumber, text, money, date and number. It has the inference logic in effectiveKind, which treats a format containing "yy" as a date, one containing '0' as money, and anything else as text. effectiveAlignment maps money and number to right-aligned, row numbers to centred, and everything else to left. key() falls back from field, to "#RowNumber", to "#<sourceColumn>", to caption. After those comes a full QWidget subclass, DataGridFooter, which paints the bold totals strip under the QTreeView, and only then the grid code itself.

I want the column definitions and the footer widget out of here. None of them depend on anything private to the grid. The footer needs only the view's header and viewport and the model's columnCount(), columns() and cachedFooterText(). The column helpers are pure value logic. Keeping them here hides them from anything else that might want them and buries the grid's real logic under boilerplate.

For the footer I am creating a header/source pair whose header matches the name of the existing class, and this file will include it next to DataGridModel.h. One option is to move it into the model files, since it is so tightly coupled to the model. But it is a widget and the model is not, so a separate unit is cleaner. For the column methods, the natural home is probably wherever DataGridColumn is declared, or a dedicated source file beside it. That still needs a look to decide, and the build file needs the new sources either way. Because this file is deleting the definitions, they must land somewhere that gets compiled, or every use of DataGridColumn::text and the rest will fail at link time.

The footer has to move verbatim. It fills with `color` (245, 246, 248 by default) and draws a Mid-palette line across the top. It clips to the viewport's horizontal extent, so horizontal scrolling stays correct, and it skips hidden sections and empty texts. Each cell rect is inset by 4 pixels on the left and right and 1 pixel at the top and bottom. The alignment quirk must survive exactly: Caption footers are right-aligned, Sum footers are forced right-aligned even if the column says otherwise, and other footers use the column's effective alignment. The constructor sets autoFillBackground and a fixed height of the font height plus 10. `color` is a public member, so code here that sets it must still compile against the new header. That means the class definition, not just a forward declaration, has to be in the header.

The remaining code in this file still uses Qt headers such as QPainter and QHeaderView. Some of those includes may become unused here once the footer leaves, but I'll leave that tidying aside. It is harmless, and removing the wrong one risks breaking the code that remains. The new footer file needs its own QPainter, QHeaderView and QTreeView includes. The column code needs QLatin1String and QLatin1Char.

A test should pin the moved behaviour, not the move itself. It should cover effectiveKind inference for Auto columns with date-like, zero-containing and plain formats, and the alignment per kind, including an explicit alignment overriding the default. It should cover key() for each fallback. For the footer, a render-to-image check with a Sum column whose alignment is set to left can confirm the text still lands right-aligned, and a hidden column should produce no text.